The record screen's three lists (unsent, sent, processed) are not yet the reusing, row-by-row table the rest of the app's screens use. A week of records can reach hundreds of thousands of rows, and the lists should show and scroll them without measuring or laying out every row in the background. A tap on a day's header must still collapse or expand that day. Keyboard focus also gets lost: after switching pages with the buttons, the keys stay with a list that is no longer on screen. Keys should follow the page that is shown.

Today `makeTable` builds a plain `QListView` for each page and configures it at length. It sets no frame, no selection and no focus, per-pixel scrolling, both scroll bars hidden, non-uniform item sizes, no editing, and a transparent Base palette. Because every row's height is unknown up front, it also uses `QListView::Batched` with `LayoutBatch` rows per turn of the event loop. That keeps the first rows quick, but the view still works through every row's `sizeHint` in later turns. `CodeRecordCell` is a `QStyledItemDelegate` that paints each row and reports its size. Header taps come through `QListView::clicked`, which then reads `RowKindRole` and `SectionRole` back out of the index.

I want these lists to be a real table view of reused cells. It should ask for a row's height only when that row is laid out, and it should draw through a few cell widgets per kind instead of a delegate. `CodeRecordCell` is becoming a `TableViewCell` with reuse identifiers ("header", "cell1", "cell2", "cell3"). It gets a static `rowHeight(model, row)` and a `paintEvent` that paints whatever row it currently holds. The new `CodeRecordTable` takes the model and the cell style in its constructor, so `makeTable` stops wiring the model and delegate itself. The batching constant goes, along with the `QListView` include. I could have kept `QListView` and tuned the batch size, but that still walks every row's height eventually. It also leaves the delegate model, which doesn't match the cell type the screen is moving to.

The header tap moves into the table. It emits `headerTapped(section)` with the section already resolved, and the controller just forwards that to `headerClicked(page, section)`. The cells are transparent to mouse events, so the table itself has to work out which row a press lands on. The connection to `recordsWanted` stays as it is for the unsent and sent pages, and the processed page still doesn't read more. I still set the object name and the "tag" property on the new table. I still clear the viewport's auto-fill so the page background shows through, which takes over from the palette trick. Whatever else the old setup did (no frame, hidden scroll bars, no focus on click) is now the table's job, and I need to check that it actually does it.

Focus is the other half. All three tables stay alive side by side in the scroll area, and `selectPage` recolours buttons, sets the title and scrolls. So if one list has keyboard focus and the user switches pages, the keys keep going to a list that is off screen. In the loop over pages, I check whether a page other than the one selected holds focus, and if so I hand focus to the shown page's table with `Qt::OtherFocusReason`. If no list had focus, nothing changes. Selecting the page that is already shown moves nothing either, because that page is skipped.

Other things have to follow. The header swaps the forward declaration and changes the return types of `tableView` and `makeTable` and the `PageView::table` member. The test drops `QListView`. It finds a header's place with `rectForRow(0)` instead of `visualRect(model->index(0))`. Its `sendMouse` helper is no longer needed. I should still look over any other code that reaches `tableView()` expecting `QListView` API.

The tests should pin down a few things. A click at the first row's rect collapses that day and leaves its header still counting its records. A large day shows only a fraction of its records read at first, and reads more as rows come into sight. Switching pages while a list has focus leaves focus on the newly shown list. The processed page's row heights, which vary with the product lines, need to come out the same through `rowHeight` as they did through `sizeHint`.